The frame and blit benchmarks report absolute times, but nothing says how close any of them is to the cheapest possible way of covering the screen. Without that floor, a number like the blend blit's or a full frame's cost cannot be judged: is there a lot left to win, or is it already near the limit of memory bandwidth? I want a baseline benchmark, run in every pixel format the others use, that fills the whole screen as cheaply as a textured draw can, so every other figure can be read as a ratio to it.

The benchmarks in this file each set up a Canvas from a state and a bitmap resource, then time one drawing path, with the pixel formats driven by FormatArgs. BM_BlendBlit is one of them, and the game-frame benchmarks that follow time present and fade on a screen holding a frame. Each gives a time per iteration, but none of them gives a lower bound to compare against.

I want the floor to be as cheap as a textured draw can honestly be. That means one texture read and one store per destination pixel, rows walked in memory order, and texture coordinates stepped in 16.16 fixed point. Here du and dv are the texture size shifted left by 16 and divided by the screen size. A plain memset or memcpy of the screen would be cheaper, but it reads no texture, so it would bound nothing the game really does. I template the fill on the word type and choose uint32_t or uint16_t from dest.bitsPerPixel, so the same floor serves each format. I read the texel with std::memcpy into a Word rather than through a cast pointer, which avoids aliasing and alignment trouble; that needs <cstring>. Rows use yPitch, not width, so padded surfaces still work. I use the wall tiles as the texture, IDB_WALL_TILES.

Because u and v start at zero and advance by less than one texel per pixel when stepping down, they stay inside the texture. When stepping up there is truncation, but it rounds toward zero, so they still stay inside. benchmark::ClobberMemory after each pass stops the compiler from dropping the stores. This is a benchmark only, so there is nothing to test beyond checking that it builds and runs in every format.